The fixed-point UV transform is turned into a 3×3 float texture matrix in two places: the effect parameter builder and the instance draw path. Each does it its own way. Both should share one conversion so the matrices they produce cannot drift apart.

Today NewEffectParamMatrixFrom walks columns and fills each row of record->matrix3 from transform->row0/row1/row2, dividing by kFixedScale. DrawInstanceParts does the same job inline. It starts tex at identity, gathers the three row pointers from material.uv when one is present, and divides by 65536.0f. These are two copies of one rule with two spellings of the scale. kFixedScale is probably 65536 as well, but I still need to confirm that, because the shared version divides by 65536.0f. I plan one routine next to the other UvTransform helpers that takes a possibly-null transform, starts the output at identity, and fills it row by row. Both callers then go through it.

NewEffectParamMatrixFrom keeps its `record && transform` guard. A null transform there still leaves matrix3 as NewRecord set it, so that path behaves as before. The declaration goes in the header with a short comment. A test should check that the two paths give the same floats for a rotated or scaled transform and that the draw path gives identity for a null uv.